During a live run, every batch of arriving records makes each open X-Y plot window recompute every point from the whole store. With a million records that costs several frames per arrival, so the plots and the rest of the window lag behind reception. Arrivals should cost only the new records' points, and derived channel values should not be re-evaluated from scratch each time. Starting a load or a live run must still clear everything kept from the earlier records. The X-Y plot should also offer the points in view as CSV, using the user's decimal separator.

Today `ShowArrivedRecords` ends with `RefillOwnWindows()`. That calls `Refill()` on every X-Y plot, and `Refill` goes straight to `ShowPoints(true)`, which rebuilds the full point set through `XyPointsOf` over the whole store. Derived channels are evaluated as part of that. Nothing in the main window tells `analysis_` which records are already settled. `FinishLoadStep` already spreads work across event passes, but only for alarms, at 1024 records per slice. So per-arrival cost grows with the store, not with what arrived.

The fix has two halves. First, `analysis_` keeps derived columns up to a record number and evaluates only the rest. I add a `KeepDerivedColumnsUpTo` helper beside `DecideAlarmsUpTo`, with the same shape and an unlimited slice. On arrival I call it with `count - 1`, because the newest record is complete only once the next one begins; the comment about that moves up to sit with the first use. I call it before `ChartChannelHistory` and before the alarms are decided, so both see kept values. At `RunEnded` it runs up to the full `RecordCount`, just before the final alarm decision. After a load, `FinishLoadStep` first keeps derived columns in larger slices of 32768. While `KeepDerivedColumns` reports more to do, it returns true early, so alarm slicing only starts once the derived values are in place.

Second, `RefillOwnWindows` gains a `records_added` flag that passes through to `XyPlotWindow::Refill`. Only `ShowArrivedRecords` passes true. `RefreshAfterLoad` passes false, because a load replaces the store and the window must rebuild. In the window, the append path starts after its `complete_records_`. If the window cannot append, it falls back to `ShowPoints`. I considered letting each window cache its own derived values. But `analysis_` is shared by every chart and plot and by the alarms, so keeping the columns there once serves all of them.

Starting over needs care. `ResetForLoad` applied the channel table, cleared values, started the session over and started the alarm log. `ConnectToTnc` repeated those four calls by hand. I merge them into `StartOverRecords` and use it from all three load paths and the TNC connect. Kept derived values would otherwise outlive the records they came from, so it now also calls `analysis_.ForgetDerivedColumns()`. It also calls `RefillOwnWindows(false)`, so open windows show the emptied store rather than stale points, and so their incremental bookkeeping resets before the next live arrival. The header declarations need the rename, the new helper and the flag on `RefillOwnWindows`.

The CSV export for the X-Y plot formats numbers, so `OpenXyPlot` now hands the window `decimal_separator_`. The constructor signature changes to take it. Any other place that constructs an `XyPlotWindow` probably needs a look.

Tests should pin down that derived values kept slice by slice equal the values evaluated at once, across every kind of derived expression: missing readings, division by zero, chained channels. With a slice of 100 and a last record a few short of the store's end, the number of calls should be (last + 99) / 100. `KeptRecords` should equal last, and a further call should report nothing left. A column that reaches beyond the kept records must still evaluate the rest. It is also worth checking that forgetting derived columns really starts over, and that a plot refilled after appended records shows the same points as a full rebuild.